The tree node accessors `Item` and `TopItem` index their child vectors without any check, so an out-of-range index silently reads past the vector in debug builds. `Index()` can also return -1 without anyone noticing. Debug builds should catch these misuses as soon as they happen, and the comment on `Index()` should state the contract.

In this header, `Item(int)` and `TopItem(int)` convert the index to `std::size_t` and dereference `fChildren` or `fTopNodes` directly. A negative index turns into a huge value, and one at or past `Count()` or `TopCount()` runs off the end. Either way the result is a bogus reference and no diagnostic, which makes the callers that are still unsettled here, the folder tree's monitor restart and refresh code, harder to debug. I'll give both accessors an `assert` on the range 0 up to `Count()` (or `TopCount()`) and include `<cassert>`. I'm choosing an assert over a throw or a nullable return because these are programming errors and the signatures return references.

`Index()` in the implementation file returns -1 when a node isn't among its siblings. I'll document that -1 breaks the invariant and asserts. The callers in that file that do arithmetic with it also need a look, so that release builds stay well behaved. The menu and component accessors should get the same range assert so the convention stays consistent across these classes. Tests in debug builds should exercise only valid indices.